When the chi stage fits the thermistor time constant for a profile, the fitted value only shows up in the processing log. It is missing from the NetCDF results, both the profile's eps file and its sections file. Users who read the results should find the fitted constant stated there, in milliseconds, next to the other reported values.

Right now process_and_write builds the globals for the eps and sections outputs with result_globals and passes them straight to write_output. The chi estimator logs the fitted tau0 along with a "(fitted)" mark, but it never hands that value back to the writer. On the estimator side I record chi.tau0 into sections->ntc_tau_fitted, and only when a fit actually took place. Here I then need to attach it. I'd rather not add a parameter to result_globals just for this, so I'm using a small lambda that appends to the globals' found list and wrapping both calls with it. That way the eps file and the sections file carry the same value.

The edge cases: when nothing was fitted, or when sections were not requested, the field probably stays at its default of zero. So I add the entry only when it is above 0.0 and otherwise leave the attributes as they are. The value is stored in seconds and written as ntc_tau_fitted_ms after multiplying by 1e3. Tests should check that a fitted run carries the attribute with the right millisecond value, and that an unfitted run has no such attribute.